The command-line tool is hard to find your way around. A misspelt command only says "unknown command X (see quorvane-cli --help)": it gives no suggestion, names just the last word, and always points at the top-level help even when the typo is under "mirror". There is no "help mirror add" form and no -V short flag. The set and get help should list every setting with its unit and allowed range, so people need not guess. The windowed program should also answer --help and --version, without needing a display, and without touching the settings.

Today RunCli catches a parse error and, when it is a CLI::RequiredError with leftover arguments, replaces the message with "unknown command " plus the first leftover word. It then always appends " (see quorvane-cli --help)". CLI11 reports a misspelt subcommand as a missing required one, which is why that rewrite exists. But it ignores which group parsing stopped in, so "mirror ad" reads as "unknown command ad" and points at the top-level help. The version flag is only "--version". The windowed program builds a QApplication first thing in main, so asking it for help would need a display.

My plan is to find the deepest subcommand CLI11 actually entered by following get_subcommands().front() down from the app. I only rewrite the message when that group has subcommands of its own, so a leaf command's real error passes through unchanged. Two helpers, probably UnknownCommandText and CommandPath, build the full word path ("mirror ad") and the "did you mean mirror add?" suggestion from the names under that group. The help hint then uses the same path, giving "(see quorvane-cli mirror --help)". I want a suggestion only for close matches: "hlep", "restr" and "mirorr" should get one, and "mror" should not. The exact closeness rule still needs a look. I prefer this over a hand-kept alias table because it follows the registered commands automatically.

A help command registered through AddHelpCommand should print exactly what "WORDS --help" prints, and it should report unknown words the same way, so "help mirror ad" suggests "mirror add". Adding -V beside --version is a one-word change to set_version_flag. For the windowed program, I parse the arguments with ParseCommandLine before Qt starts. I add help and version fields to TCommandLine, accepting --help, -h and /? as well as --version and -V, and print CommandLineHelp() or the version line. Those options must not stop the other options from parsing, so the command-line test's Describe output gains ", help" and ", version".

The settings section of set --help and get --help should come from the same table set uses to validate values, so the ranges cannot drift. The test compares the two sections and checks lines such as "Wait (minutes, -1 to 35791)" and "Confirm (true or false)".

The tests pin several things. The error table checks the new unknown-command texts, including the group-specific help hint and the no-suggestion case, and checks that bad input still leaves the store bytes unchanged. I also add cases for status, versions, restore, verify and scan errors, to confirm that leaf-command messages are not rewritten. A second test checks that "help" with no words, "mirror", "mirror add", "set", "restore" and "help" matches the corresponding --help output and contains the "Usage: quorvane-cli ... [OPTIONS]" line. It also checks that -V equals --version.